When a conversion or a queue finishes while the converter's window is behind another one, the only sign on Windows is the flashing caption and taskbar button. Users who have switched to other work can't tell whether the run succeeded or where the file was saved without going back to the window. Windows should also put up a desktop notification with the outcome and the saved path. There should be a way to open the converted file's folder in Explorer with the file selected. Both should be replaceable in tests so they can be checked without real shell UI.

At the moment the Win32 dialog's ShowTitle takes a TitleState, fills in what only the window knows (whether a run is in progress, the queue position, whether it is in front), and gets the title text from TitleFor. It calls m_attention only when askForAttention is set, and that defaults to FlashUntilActive. OnRunEnded passes the spoken outcome straight to AnnounceOutcome and then calls ShowTitle with no further text. Nothing outside the window hears about the result, and nothing lets the user jump to the output file. The shared DialogWindow interface now declares ShowInFolder and SetListItems, and the Qt side has already had its ShowTitle widened to take a text. So the Win32 header has to declare and override both, or the core logic's "Open folder" button does nothing here.

I'll follow the existing pattern for attention. I'll add a DesktopNotification std::function, defaulting to a free function NotifyFromTray, with a setter a test can swap in. Likewise a FolderShower defaulting to SelectInExplorer. Using injectable callables rather than virtual hooks keeps the test able to record the calls without a real tray balloon or Explorer window. It also matches how m_attention and m_chooser already work. ShowTitle gains a defaulted `told` argument so the other callers stay as they are. Only when attention is asked for, and the text isn't empty, does it split the text at the first newline into summary and body. With no newline the body is empty. OnRunEnded keeps the spoken string and passes EndNotice(spoken, m_dlg.SavedLine()) along.

For the tray I'll use Shell_NotifyIconW with a fixed uID. It tries NIM_MODIFY first and falls back to NIM_ADD, so a second run reuses the icon from the first instead of failing or duplicating it. The tip, title and info strings are copied with room left for the terminator, because the NOTIFYICONDATAW buffers are fixed-size and long paths will be truncated. RemoveTrayIcon is declared too. The icon should go away when the window closes, and that call site still needs wiring in the teardown path. SelectInExplorer uses ILCreateFromPathW and does nothing if the shell cannot parse the path, then frees the PIDL.

While in the header, I'll also declare PatternList and ClassicFilter. ChooserRequest now carries a vector of ChooserFilter rather than a single name and pattern. The classic chooser needs its double-null-terminated filter string built from every filter, and the newer chooser needs "*.avi;*.mp4"-style pattern lists. Their implementations need checking against the IFileDialog and OPENFILENAME paths.

The test should pin down several things. The notification fires exactly as often as attention does, and only for the dialog's own handle. When the run ends behind another window, the summary is "Conversion OK" and the body starts with "Saved as" followed by the output path. The Open folder button must be enabled after the run, and pressing it must hand the converted file's full path to the folder shower.